The platform layer can only tell callers the folder that holds the running executable, not the executable's own path. It also only gives the configuration location already joined with an application identifier. Some code needs the full executable path, and some needs the bare XDG configuration home, for example to look at files outside the app's own subfolder. Both should be available, and the existing behaviour for the folder and for the app config path must stay the same.

Right now executable_folder reads the /proc/self/exe symlink and returns its parent_path, and it fails with the error message when the read fails. app_config_folder resolves the XDG config home inline. It uses XDG_CONFIG_HOME only when that is set, non-empty and absolute, falls back to HOME plus ".config", fails with "The configuration folder is unknown: HOME is not set" when HOME is missing or empty, and then appends the identifier. Both functions compute a useful intermediate value and throw it away. So the plan is to split each one in two. executable_path returns the raw symlink target, and executable_folder calls it and takes the parent. config_home holds the XDG rules, and app_config_folder calls it and joins the identifier. Copying the lookup logic into new functions would leave two copies of the XDG rules that could drift apart, so I delegate instead. Failures pass through unchanged via failure().

The header needs the two new declarations, and its comments need updating. Tests should check that config_home honours an absolute XDG_CONFIG_HOME. They should check that it ignores an empty or relative one, falling back to HOME/.config, and that it fails when HOME is unset. They should also check that app_config_folder still equals config_home joined with the identifier, and that executable_folder equals executable_path's parent.